Case-insensitive name comparison is implemented separately in several places: the EnergyPlus fragment writer, the settings file reader, the IDF reader and geometry code, and the cp-map file-name check. Some copies use the C library's locale-dependent case functions and one folds plain ASCII only. I want a single ASCII-only rule shared by all of them, so names match the same way everywhere.

Here, IdfNameClash copies both IdfNamePrefix results through a local Upper built on std::toupper, then compares them. That decides whether two job stems would give EnergyPlus elements the same names. The IDF side has its own SameName using std::tolower, and the settings file has an Upper that folds only 'a' to 'z'. The std::toupper and std::tolower copies depend on the current C locale, so bytes above 127 could fold differently from the settings file's version. The clash check should agree with how the IDF reader matches names, and duplicated helpers invite exactly that kind of drift.

I'll put one ASCII-only comparison and lowercase helper in a small core header and call them from every site. I'll drop this file's Upper and the now-unused <algorithm> and <cctype> includes. The helper takes string views, so the comparison no longer builds two uppercase copies. idf::SameName also goes, so the terrain lookup and the from-IDF test need the new name. A test should pin down that stems differing only in ASCII case are reported as a clash, while stems that differ otherwise are not.